Shift-clicking a tile in the gallery grid sometimes does not extend the selection. A single click is only reported after the double-click interval has passed, and by then the user may already have let go of Shift. The grid should act on the modifiers held at the moment of the click, not on those held when the tap is finally reported.

Today the grid's tap callback is an ItemAction that takes only the item. GalleryScreen fills in the missing modifiers by calling QApplication::queryKeyboardModifiers() inside its tap handler. That handler runs from MediaTileClicks' timer, once the double-click interval has expired without a second click. A quick Shift-click followed by releasing Shift is therefore read as a plain tap. The keyboard state is already in hand earlier, in mouseReleaseEvent through event->modifiers(), so it should be captured there and carried along with the pending tap.

I will give GalleryGrid a TapAction type that takes the item and the modifiers, and use it for setActions and the _onTap member. Double tap and toggle stay as ItemAction. MediaTileClicks::click needs a modifiers parameter, defaulting to none so existing callers still compile. The modifiers are stored next to _pending and reset in _firePending before being handed to onTap. GalleryScreen should use the modifiers it receives instead of querying the application. A test should click with Shift and check that the delayed tap reports Shift.